zyfarm split refuses a scene that has fewer frames than the requested number of tasks, so a single long still frame, or a short animation, cannot be spread over many machines. Such a split should succeed: a frame can be shared by several tasks, each rendering a band of rows, always made of whole two-row bands. The plan in the work folder must record these shares and the picture size. Work folders made by the current zyfarm must still run, gather and requeue as before, and a plan this zyfarm cannot read should say how to recover.

Today the plan file starts with "zyfarm-plan 1" and holds the frame count, the break file, the scene picture and one "task FIRST END" line per task. read_plan caps the task count at the frame count, reads each range through range(), and checks that the ranges tile 0 to frames without gaps. The split side throws when TASKS exceeds the frame count. That limit comes from the plan's model: a task is only ever a run of whole frames, so there is no way to write down "the top half of frame 0".

I want a task to be either a frame range or a band of one frame. I'll replace FrameRange with a share that also carries first_line and end_line, and is a band when those are set. On disk a band line becomes "band FRAME FIRST_LINE END_LINE", with end implied as FRAME + 1. To validate bands the reader needs the picture height, so the plan gains a "size WIDTH HEIGHT" line after "frames", and the tag moves to "zyfarm-plan 2". I'd rather bump the tag than make "size" optional, because then a plan's meaning stays fixed by its first line. A version 1 plan still reads: expect_tag returns false for it, the size line is skipped, and its width and height stay at their defaults, so any band line in such a plan fails the end_line bound. Anything else gets a message telling the user to split again into a new work folder.

Validation moves into a single share() that takes the plan and a running "next" share. A frame task must have first < end and end within the frames. A band must start on an even row, be non-empty, end within the height, and end on an even row unless it ends at the picture's last row, which keeps odd heights workable. Continuity is checked on both frame and starting row: after a band that stops short of the height, the next share must be a band of the same frame starting at its end_line; after a whole frame or a final band, it must start at row 0 of the next frame. That also catches a plain task line in the middle of a split frame, and a negative first frame, since next starts at 0. After the loop, next.first must equal frames, which fails a plan whose last frame is left partly uncovered. The task count can no longer be bounded by frames, so I'll bound it at 32767, like the other numbers.

describe() now has to mention rows. While I'm there I'll make its numbers one-based for the user: frames print as first + 1 to end, rows as first_line + 1 to end_line. even_ranges keeps its result but uses a shared even_edge, which the split side also needs to spread tasks over frames and bands over the two-row pairs of a frame.

Elsewhere: split must fill in width and height, produce band shares when tasks exceed frames, and report frames capped by their row pairs; the runner must pass zyray a row limit for band tasks and start them at their band rather than at row 0; gathering and requeueing of band tasks still need a look.

Tests should pin down a write/read round trip of a mixed plan, that a version 1 plan still reads, and rejection of an odd starting row, an odd non-final end row, a gap between bands, a task line inside a split frame, and a last frame left unfinished.